When a grabber connects to the frame source, the serving loop can misbehave in the same round it accepts the new connection. It may read poll results that do not belong to any client, or run past the poll set, and it may close a client by mistake. New connections should be taken in without disturbing how existing clients are handled, so the source stays stable as grabbers come and go.

In FrameSource::Run, after ppoll returns, the code accepts a pending connection on listenFd_ first and appends it to clients. Only after that does it walk clients backwards and read fds[2 + i].revents. The poll set is probably built from the client list before ppoll is called, so it has no entry for the client that was just appended. The walk therefore starts one past the polled clients and reads fds[2 + clients.size() - 1] for the newcomer. With no prior clients that index is fds[2] in a set that is probably only two entries long. That is an out-of-range read, and any garbage revents there could make the loop close the new client or treat it as readable.

My fix is to do the accept after the client loop, so the loop only walks clients that were polled and every index it reads lines up with fds. I prefer this to resizing fds or skipping the last entry, because it keeps the indexing invariant simple. I will add a comment saying why the accept has to come after the loop. A new client then gets its first poll on the next round, which costs nothing. A test should connect a grabber with zero clients and with several existing ones. It should check that the new client stays open and receives frames, and that the existing clients are not closed.